When a spatial estimation run writes its report and its parameter file and the parameter file cannot be written (its folder is missing, the disk is full, or the write is refused), the run now replaces the previous report and then deletes it. The user loses both the old report and the new one. What is wanted is that a run's files appear together or not at all. If any of them cannot be written, every chosen file keeps its previous contents, no temporaries are left behind, and a single message names the file that failed. This applies to text and Excel output alike.

Today WriteEstimationFiles in the spatial runs handles the two formats separately. For text, it builds both TextFileWriters and fills them through WriteText. It then commits the report, commits the parameters, and calls std::remove on reportPath if the second commit fails. For workbooks, it creates both WorkbookWriters, fills them and calls SaveWorkbook on each in turn, removing the report if the second save fails. It never checks the result of Create. The trouble is where failures surface. Opening a text writer is checked up front, but a failed flush only shows at Commit, and a workbook's Save writes and renames in one step. So the report has often already replaced the old one before the parameter file fails, and the cleanup then deletes it.

I want one shared routine in the data-files layer that takes a list of output descriptions, each with a path, a kind, text lines or a workbook fill, and works in two phases. First it writes every file whole under its temporary name, using a separate finish step for both writer types. It stops with the first error message if anything fails, and no chosen name has been touched at that point. Only then does it rename each file into place. The spatial code then just builds the two descriptions and calls it.

This relies on the writers exposing a finish step separate from the rename, and on their destructors cleaning up uncommitted temporaries. Both still need a look or need adding. A rename can still fail after an earlier one succeeded. In that case I remove the files already placed, resolving symlinks through WriteTarget, so that no run leaves half its output. The test belongs in the parameterized OutputFile suite so it covers both writers. It pre-fills a report and a parameter file, then points the second output at a missing folder. It checks for a false return, exactly one message naming that path, unchanged report bytes and no extra directory entries. Then it checks that a valid pair replaces both files.